The AccountSession setters that only exist so tests can switch off automatic ping measurement, or fake the sign-in clock, carry production-style names. Callers can mistake them for real settings. They should be named as test-only seams, and every test that uses them should keep compiling and behaving the same.

Today AccountSession has SetAutoMeasurePings, which takes the lock and stores whether a fetched node list starts ping measurement by itself. The VPN test fixture turns this off in SetUp and on again for the test that checks a fetched list measures its nodes. Other fixtures also turn it off: the account dialog, web client, icon manager and main window fixtures. SetClock sits beside it in the "Seams" block of the header, with "(tests)" in its comment. Neither name says it is only for tests, so nothing stops product code from calling them.

I'll rename both with a ForTesting suffix. That matches the naming other seams in the codebase already use, such as SetDialogRunnerForTesting. Behaviour stays the same, so no new test is needed. Every call site has to move, including the SetClock users, which probably still need a look. The existing VPN tests should still show that pings are not measured when the flag is off and are measured when it is on.